Pasting, dropping or setting multi-line text into the list item field of the list builder leaves line breaks in the item. That item then writes a bare extra line into the generated list HTML. The field should always hold one line, with each break turned into a single space. The caret should stay where the user expects, after a paste.

Today the item field in TFmList is a plain QLineEdit. Nothing stops CR, LF, CR LF, U+2028 or U+2029 from arriving in it through paste, drag or setText. When the item is added, the break goes into listText as-is and splits the entry. I want a validator on m_listEdit1 that rewrites its input in place, because a validator sees every path into the field, not only the typing path. Its validate() will call a free function, joinLines, in the list builder code, so the logic can be tested without the widget. joinLines returns early when there is no break. Otherwise it builds a new string, turning each break into one space and CR LF into one space, not two.

The caret needs care. I map the old position to its index in the new string. A position between the CR and the LF maps to just after the space. A position at the end stays at the end. The test should paste each kind of break, with a trailing break, and check for "line1 line2 " with the caret at the end. It should also paste "\r\nx\r\n" between "a" and "b" and check that typing continues to "a x yb". Last, it should check that listText gains exactly one CR LF per item.